Entering call schedules on the bond command line is fussier than it should be. `--calls` takes DATE=PRICE entries separated by ';', but an entry written naturally, with a space after the semicolon or around the '=', such as "2013-11-15 = 101; 2015-11-15=100.5", is rejected as a bad date or amount. Users copy schedules from documents that space them out, and the error suggests the value itself is wrong. Spaces around each date and price should be ignored. The touched sources also need their line wrapping brought back in line with the project's formatting.

Right now `ReadCalls` splits the `--calls` text into entries on ';'. For each entry it looks for '=' and throws `CliUsageError` saying the entry "is not DATE=PRICE" if there is none. It then hands `entry.substr(0, eq)` to `ReadCliDate` and `entry.substr(eq + 1)` to `ReadCliAmount`, both tagged "--calls". Any space next to the separators stays inside those substrings. Since the parsers probably expect a bare date or number, " 101" or "2015-11-15 " is refused, even though the user meant exactly what they typed.

The fix belongs where the two halves are cut apart. I'll add a small local lambda, `trimmed`, that strips leading and trailing spaces, and run it on both halves before parsing. I could remove every space from the whole `--calls` text up front, but that would also change characters inside a value, not just at its edges. I could make `ReadCliDate` and `ReadCliAmount` tolerant of spaces instead, but they are shared by other options, so that would change behaviour well beyond this one option. Keeping the trim local to `ReadCalls` limits the effect to call schedules.

There are edge cases to handle. If a half is nothing but spaces, `find_first_not_of` returns npos, and `substr(npos, ...)` would throw `std::out_of_range`. So the lambda returns an empty string in that case, and the parser reports its own usage error. I trim only the space character, not tabs. That covers what people actually type on a command line and avoids guessing at other whitespace. An entry without '=' still gets the "not DATE=PRICE" error, which quotes the untrimmed entry. An input that yields no calls still fails with "no call given". How empty entries between semicolons are treated depends on the splitting loop, so I should check it and not change it.

The rest of the work is formatting. Several lines in this file exceed the column limit or are wrapped differently from what the project's formatter produces: the `calls` option description, the `kSecurities` and `kSecurityTexts` tables, and the "not both" throw in `ReadSolve`. I'll rewrap them without changing any values. The same pass touches the bond form's security choice group and an out-of-order include there, the odd-coupon and discount sources, and the odd-coupon and callable tests. Apart from the include order, all of those are whitespace and wrapping only. The order of the table entries must stay the same, because `kSecurities` and `kSecurityTexts` are probably indexed in parallel.

Tests should check that "DATE = PRICE" entries, with spaces around '=' and after ';', give the same calls as the compact form. An entry whose date or price is blank, or only spaces, must still fail with a `--calls` usage error and not an out-of-range exception. The existing callable-bond tests should pass unchanged, since their edits are formatting only.